The code that routes the host's numbered events to a station plug-in reads its arguments by name, such as "xml_elem", "filename", "scene" and "state", and matches event 250's trigger words. These names are typed inline at every call site and repeated across several dispatch files. A single typo would silently return nothing and look like a missing argument. Nothing records which events carry which keys, either. I want every key name and trigger word defined once, in one documented place that all dispatchers share. Behaviour must not change.

Today the station event dispatcher pulls each argument out of the host's name/value list with a string literal at the call site. SaveEvent reads "xml_elem", "filename" and "save_uid". Event 103 reads "src_product", "src_id", "description" and "message". Event 110 reads "scene", "width" and "height". Events 200 and 204 read the XML, file, source-document and table pointers. Events 210 to 212 read "state", and 212 also reads "size". Event 250 reads "trigger", and the kTriggers table maps "screen", "world" and "local" to codes 1 to 3, with anything else falling to kOtherTrigger. The one exception is the result output, which already goes through kResultKey. So the file is half converted, and the rest of the boundary has the same mix.

The problem is that these names are the protocol, yet they sit as loose literals. The same names come up in several files. "scene" appears here for 110 and 240, and the command dispatcher reads it again for the pointer and key events. "size" is used by 212 here and also by the copy path of 262. A misspelling anywhere makes Find return null or Int return its default. The handler then runs with a missing argument and nothing fails loudly. There is also no single place that says which event carries which key, or whether a value is an int, text or an address.

I'm moving every key and trigger word into the shared host protocol header next to kResultKey, as inline constexpr char arrays. Each key gets a comment naming the events that carry it and its type. Then this file and the 260–262 and pointer dispatchers use kXmlElementKey, kFileNameKey, kSaveUidKey, kSceneKey, kStateKey, kTriggerKey, kScreenTriggerWord and so on. I considered keeping file-local constants in each anonymous namespace, but the keys cross file boundaries, so that would just duplicate the literals under new names. A key-enum lookup table would need changes to NameValueList, which is more than this needs. Named char arrays convert to const char* at every existing Find, Int, Text and Out call, so no signatures move.

There are a few edge cases. Every constant's text must match the old literal byte for byte, since the host sends these exact names. The kTriggers table is constexpr and stores const char*, and initialising it from the address of an inline constexpr array is still a constant expression, so it stays constexpr. kLocalTriggerWord has to be declared in the header alongside the screen and world words. I also need to check that this file already includes the protocol header. It uses kResultKey, so it probably does, but I'll confirm that rather than assume it.

Other code changes with this. The 260–262 dispatcher swaps "type", "reason", "dstobj", "srcobj", the count and id keys, and the form and mode words. The command dispatcher swaps the mouse, pressure and key names. Any remaining literal key in the boundary code should be searched for, so the header really becomes the single source.

Tests should pin the wire names, not the symbols. For each event here, I'll build a list with the literal names the host sends and check that the handler receives those values. One case should check that a default comes through when a key is absent, for example width and height falling to kDefaultViewSize. Another should check that save_uid is set to kSaveUidRequested only when save_request is nonzero. For event 250, the tests should check that "screen", "world" and "local" map to 1, 2 and 3, that an unknown word maps to 0, and that a missing trigger returns kNotHandled.